Save Session currently writes the whole session file on the GUI thread, so the window stalls while a large session is saved. Saving should happen off the GUI thread. The window should still learn when the save is done and why it failed, and the title should lose its modified mark only for the state that was actually written.

Today saveFile takes state(), calls writeSessionFile and then markKept() on the GUI thread. CvImage::saveSession returns the error string synchronously, so QML waits through the whole write. The file's text and its write are already done off-thread for autosave, so only taking the state needs to stay on the GUI thread. I'll snapshot state() and m_changes, then write on a single-thread QThreadPool so saves run one at a time and in order. When the write succeeds, I queue back to the session and mark it kept at the captured change count rather than the current one. That way edits made during the write leave the session modified. Setting m_filePath and emitting modifiedChanged moves into a keptIn slot that the synchronous saveFile also uses.

Completion is reported through a saved(path, error) signal, which CvImage relays as sessionSaved. saveSession becomes void, so the QML caller probably needs updating. The destructor must waitForDone on the saver before autosave and other parts go, since queued tasks capture this. The test should wait for sessionSaved, expect an empty error, and check the title updates. The benchmark should time the GUI thread's part separately from the time until the save is reported.